Classes register themselves with the class registry through static objects that run at load time, scattered across translation units. View is one of them. That order is hidden, static libraries can drop it, and tests can't control it. Registration should happen explicitly, from each library's register-classes entry point, so what exists is known and ordered.

Right now View.cpp defines an anonymous ViewRegistration struct. Its constructor calls ClassRegistry::shared().registerClass with View's static class name, parent "Object", and a factory that returns View::create(). A file-scope const instance makes that run during static initialisation. This is the same pattern used for KDTableItem, VelmoDataModelSingleton and the PropertyRegistration objects that BASE_PROPERTIES used to emit. It depends on static init order, and a linker can drop the object when nothing else refers to the file. Elsewhere those registrations now go through base::registerClass<T, Parent>() called from a library's register...Classes() function.

So I delete the struct and its instance, and then the ClassRegistry include is unused. View's registration has to move into the UI library's explicit register function. I should check that the replacement still builds the view with create(), so a zero frame keeps its initialisation, and doesn't fall back to make_shared. A test should unarchive a plain View after the explicit registration call and check its type and frame. Before that call, looking View up by name should find nothing.